Choosing Optimise Object (kCmdOptimiseObject) on a selected world object only brings up a "not available" message. Models with duplicated vertices or repeated faces stay bloated, with no way to clean them up from the editor. The command should ask whether to optimise just the selected object or the object with all its descendants, weld and tidy the models, and then report how many vertices and faces were removed. Face and vertex selections that refer to the old indices must not survive the edit. An object with no model should get a clear refusal.

Today CMainFrame::OnOptimiseObject finds the selected world object and its actor. After that it only leaves a TODO, touches kOptimiseOptions and ModelsOfTree so they count as used, and calls SayToolNotAvailable("optimise"). The TODO already sets out the intended flow. A modal optimise dialog picks the scope, the selections on the models being edited are released, OptimiseModel or OptimiseActorTree runs, a results dialog shows the counts, and the view redraws. I am filling in that flow, and this test file is where I pin down its behaviour from the frame's side.

The frame runs CObjectOptimiseDialog through RunModalDialog. If the user cancels, or the object is no longer live, it returns without touching anything. With the single-object scope and no model on the actor, it refuses with kNoModelInSelection, "Selected object does not contain a model!", captioned "Error!". Otherwise it records the face and vertex counts before optimising and puts the differences into an ObjectOptimisationResults, which CObjectOptimisationResultsDialog then displays. The frame probably applies its own kOptimiseOptions and ignores the dialog's per-kind settings. The test therefore sets m_values.vertices to 0 to show that those fields make no difference.

For the tree scope I am changing ModelsOfTree. It currently walks every actor that CollectActorTree returns, which includes the editor's internal helper actors such as markers and whatever hangs under them. Any model on those helpers would be counted, and maybe optimised, alongside the user's geometry. A recursive CollectUserModels skips IsInternalActor children and still de-duplicates shared models. That keeps the totals to what the user built, and it is simpler than filtering a flat actor list after the fact, because the whole subtree under a helper has to be dropped, not just the helper itself.

Stale selections are the awkward part. Face and vertex selections store indices into the model. After welding, vertex 30 or face 12 may no longer exist, or may point at something different. Before the edit, the selections on every affected model have to be released. The object selection itself stays. The hint log should show one SelectionChanged for the faces and one for the vertices, two in all, and end on Redraw.

For test data I need a model that really does shrink. Box gives a welded cube. UnweldedBox rebuilds it with three private vertices per face, 36 in total, flagged TS_MODF_UPDATEABLE | TS_MODF_DONT_WELD so nothing welds it early, and replaces the original in the model list. Optimising should leave 8 vertices and 12 faces, so 28 vertices removed and 0 faces. The tree case uses two such boxes, with the child under the parent. The child gets a copy of face 0 appended through AppendModelFace, and face 12 is selected. The expected result is 8 vertices in each model, 12 faces in the child, 56 vertices and 1 face removed, and the face selection gone.

The tests must also pin the refusal for a model-less object in single scope: the message text and the caption. They must check that cancelling produces no log entries at all. The results dialog is captured in the same RunDialogsWith callback, which tells the two dialogs apart with qobject_cast. Unexpected dialog types fail through EXPECT_NE.